The cvtelnet-session tool takes HOST and PORT but never checks the port, so a typo surfaces later as a vague failure. It should reject a bad port up front with the same message the main program's command line already gives, and it should offer --help.

In the command-line file, HostAndPort checks the port with ValidPort and builds the failure text inline: "bad port" plus the quoted port and ": give 1-65535 or a service name". The session tool parses its own arguments in ParseSessionOptions and copies positional[1] into options.Port with no check at all. I don't want a second copy of that wording drifting apart, so I'll move it into one public function, PortError, declared in the header. It returns an empty string for a good port and the one-line message otherwise. HostAndPort then calls it instead of building the text itself.

The session parser includes the app's command-line header, calls PortError on the second positional argument and stops with that message when it is non-empty. It also returns early on --help or -h, so help works without a host. The usage text gains the --help line and a PORT line. Tests should pin down that the exact message text is unchanged for the main program and that the session tool rejects a port such as 0 or 70000 while accepting a service name.